Resetting or deleting a web today silently ignores files that could not be removed, including the web's log file. The user thinks everything is gone when some files remain. Report each leftover so the caller can tell the user which files are still on disk.

Right now TWEB::Clean returns nothing. It throws away the result of DeleteFolderFiles on the collected clean_names_, and it casts away the result of removing the log file at Path plus kLogFileName. I'll make Clean return a list of failures. It starts with what DeleteFolderFiles gives back, and adds fs_.LastError() when the log file exists but RemoveFile fails. I check FileExists first so that a log that was never written does not count as a failure. I pass the list up instead of logging it inside Clean, because the callers decide how to report it.

ResetWeb gets an optional out-parameter for the list. DeleteWeb stores it in result.NotDeleted, clears it when the whole folder is removed, and adds the web file's own removal error in the non-folder branch. MapList.DeleteMapFiles still drops its failures, which probably needs a look. Tests should cover a locked log file, a missing log giving an empty list, and a successful folder removal clearing the list.